Copying a large table into a Firebird server is slow. A single connection keeps one server thread busy, and that thread waits on the program between statements. When the transfer has just created the target table, we would like big tables loaded through more than one connection in parallel. Every row must still arrive exactly once, with correct written and rejected counts.

Right now pumpRows always calls engine::PumpRows with default options, so every table goes through one TargetWriter on one connection. The engine side is gaining a serverWriters option in PumpOptions. It splits rows across several connections, each committing its own share. It is only valid for a table with no unique keys, foreign keys or triggers: otherwise two connections could wait on each other's locks, and neither can see the other's transaction end. The transfer layer is the only place that knows whether the table was just made here, still bare until its rows are in. So I pass the existing `created` flag into pumpRows and set serverWriters to 2 only in that case. A pre-existing target table keeps a single writer.

I don't decide on the Firebird-server-only rule or the row threshold here. The engine gates extra writers on Block row groups, and the option carries rowsForMoreWriters, so file targets and small tables probably stay single-writer. Rows may land in a different order, which is acceptable for a table read without ORDER BY. A test should copy a table of several thousand rows to Firebird. It should check that every row arrives once with its values, that written equals the row count, and that nothing is rejected.